Within a database action on SQLite, every read that comes before the action's first write runs as a separate statement, so the engine locks and checks the file again for each one. A bulk deletion can issue thousands of such reads, and this overhead adds up. Those reads should share one read transaction. It must not hold off other users who want to write. It must end regularly, as the action's work already does. It must not stop the action from writing later, even when someone else has written in the meantime.

Right now, `run` joins the action, and only when a statement is not read-only (and the main database is writable) does it call `begin_action_work`, which issues BEGIN IMMEDIATE and sets `in_action_`. Any statement before that runs in autocommit mode. Every SELECT in that stretch therefore opens and closes its own implicit transaction, and SQLite takes the shared lock and rechecks the file each time. That is the cost a bulk deletion pays thousands of times over.

I want the action to open a plain deferred BEGIN before its first query and keep it open. A deferred read transaction takes no lock that blocks a writer, so other users can still write. It can reuse the same `in_action_` bookkeeping and `hold_action`/`release_action`. That way the existing age check in `run` (`action_work_is_old`) commits it just as it commits write work, and `commit_action_work`/`rollback_action_work` end it. I add a `reading_` flag to record that the transaction has only read. Both the commit and rollback paths clear it, and `begin_action_work` clears it too. The header needs the new method declared and the member added.

The obvious shortcut would be to let the first write upgrade the read transaction in place. I reject that. If another connection committed while we held the read snapshot, SQLite refuses the upgrade with a busy-snapshot error, and waiting does not help. So any statement that is not a query first commits the read transaction. A write then begins a fresh BEGIN IMMEDIATE that sees the other user's rows. Anything else, such as a pragma or an explicit BEGIN or COMMIT, runs as it always did, outside our transaction. That is why "read-only" is not enough to mark a query. `sqlite3_stmt_readonly` is true for transaction control and for many pragmas, so I also look at the statement text. After skipping whitespace and opening parentheses, it must start with the word SELECT or WITH, followed by a character that is neither alphanumeric nor underscore. A WITH that writes is not read-only, so it still counts as a write. Text that begins with a comment simply fails the test and falls back to the old behaviour.

Some smaller points follow. If the plain BEGIN fails, the read just runs on its own, as it does today. When the age check commits work that was only reading, there is no writer to make way for. So the `kLetOthersWriteMs` sleep should happen only when the committed work actually wrote. On a database whose main file is read-only, a query still opens a read transaction, which is harmless and still saves the per-statement checks. I also skip the read transaction while `rehearsing()` is true. I still need to look at what rehearsal does with the connection, but I probably should not leave a transaction open during it.

One risk is a query arriving when `reading_` is already set. In that case `in_action_` is true, so nothing new begins and the query joins the open transaction, which is what I want. A write arriving while reading first commits, which clears `in_action_`, and then falls into the `begin_action_work` branch. I need `cctype` for `isalnum`, and the helper for case-insensitive comparison lives with the SQL token utilities.

The test should pin down the visible contract. With an action open and one row inserted, the action counts one row. Another raw connection then inserts a row immediately, without waiting on us, and it is seen. After that the action's own insert succeeds, and its count includes all three rows. This exercises the commit-before-write path that avoids the stale-snapshot failure.